The payload's apply and copy code needs to turn price records into OpenMAMA prices, and to know how many bytes one element of a numeric, date-time or price vector takes. Today the price conversion is private to the field code, and there is no way to ask for an element size. The field header also spells out the same twelve scalar kinds three times, for setters, getters and vector getters, which drifts from other lists of kinds. It also declares the exported payload-version functions, which belong with the payload. I want the field interface to offer what the payload needs, with a single list of kinds and the version API living with the payload.

Right now the field header hand-writes twelve setters, tarnixField_setBool through tarnixField_setF64, then twelve matching scalar getters, then twelve tarnixField_getVector* accessors. Each list names the same kinds with their mama C types. Only date-time has public conversions to and from OpenMAMA. The price equivalent, priceFromMama, sits in an anonymous namespace in the field source. The header also carries an extern "C" block declaring tarnixmsgPayload_getPayloadVersion and tarnixmsgPayload_setPayloadVersion with default visibility, while the atomic gPayloadVersion lives in the field source.

The need comes from the payload side. I am writing an applyField there that walks a source field's type and calls the matching tarnixmsgPayload_update* export. For date-time and price it goes through scratch OpenMAMA objects, and for sub-messages and date-time and price vectors it goes through the store. That code needs a public price conversion in both directions. Sizing vector copies probably needs a per-type element size, which nothing offers now. The apply switch also expands TARNIX_SCALAR_KINDS and TARNIX_VECTOR_KINDS, so those lists have to live in a shared header that both sides include.

So the field header includes the shared kinds header and generates its declarations from the same lists. The setter and getter macros take Kind and CType and ignore the rest with a variadic tail. That lets the scalar list carry the record type and value member that the apply switch uses, while the vector list carries no value member. I prefer this to leaving the hand-written lines and adding a fourth list in the payload, because the whole point is that a kind added once shows up everywhere. Each helper macro is undefined right after use so it cannot leak into includers. I am adding tarnixPrice_fromMama and tarnixPrice_toMama next to the date-time pair. I am also adding tarnixField_elementSize, which returns 0 for any type that is not a numeric, date-time or price vector.

The payload-version declarations and the atomic move to the payload, where the version actually matters, and the include spelling becomes tarnixPayload.h. The declarations must keep extern "C" and default visibility in their new home, or the exported symbols silently vanish. I still need to confirm that the payload header declares them exactly as before.

The risky edge is the kinds list itself. The generated declarations must match the twelve existing names and signatures one for one, Bool and Char included, for scalars and vectors alike. If TARNIX_VECTOR_KINDS differs from TARNIX_SCALAR_KINDS, say by leaving a kind out, a vector getter loses its declaration and callers fail to compile. The bool parameter type has to stay mama_bool_t and char has to stay plain char. For tarnixField_elementSize, string, opaque, message and string-vector types must answer 0 so no caller treats them as fixed-width. The price conversion must return an error from mamaPrice_getValue or mamaPrice_getHints without writing a half-filled record, as the private version did.

Tests should round-trip a price with non-trivial hints through both conversions. They should check tarnixField_elementSize for every vector type against the size of its C type, and 0 for a scalar, a string and a message. An apply or copy test should move one field of every kind and compare the values read back through the getters. A link or symbol check should confirm that both payload-version functions are still exported with C linkage, that the version reads 2 until set, and that setting a value other than 1 or 2 returns -1.